Closing the designer and choosing not to save keeps any printer or paper change made while editing, because those settings are stored the moment they change. Discarding should restore the printer and paper the template was saved with. A background picture that is refused for being too large should also warn the user instead of failing silently.

In DesignerWindow::reject, Cancel returns and Yes saves. No simply falls through to clearing the selection and closing. The document, though, writes the page setup through its paper writer as soon as setPage runs, before the undo step is pushed. So an unsaved close leaves the stored printer and paper at the edited values, while the template keeps the old ones. I want the document to remember the paper as it was opened or last saved, and markSaved to update that memory. Then reject calls doc_->discardPaperChanges() on No. The writer can throw, so the call goes through tovana::ui::Guarded. If it fails, reject returns and the window stays open rather than closing in a half-reverted state.

A test should check three things. Discarding after a change writes back the opened setup. Discarding after a save writes back the saved one. Discarding with nothing changed writes nothing, so the test should pin that down too.

Separately, the background fetch now emits refused with a Chinese message when the picture is too large. The window needs to connect that signal to ShowWarning.